The factorization's forward step, which divides a block's rows by U's diagonal and updates the rest of each row, runs one row at a time as plain loops in the factorization code. It should run faster. It must still give exactly the portable results at every instruction-set level.

Today the left part loops over each row t. For each column i it computes row[i] = (arow[i] - row[i]) / r(i,i) and then calls add_scaled_row on the rest of the chunk. Inside a row, each quotient waits on the update before it, so the latency chain sets the speed. I want this step to be a kernel entry, divide_rows, reached through the dispatch table like add_scaled_row. Then each level can pick its own schedule. The portable version advances a group of 8 rows together, one column at a time, so the rows' chains overlap. Grouping changes only the order of work across rows, never the arithmetic within a row, so the bits should stay the same. The dispatch wrapper checks that lda, ldu and ldx are each at least count, unless rows or count is zero. The table, the header contract and every level need the new entry.

The diagonal part should use the same kernel, but its columns may span pieces. When one piece doesn't hold them, I'll gather them into a scratch buffer of rows×rows. A static_assert that kSpareRows squared fits kTileEntries guarantees the buffer fits the tile. The test should run every level on strided views with padding around x. It should cover fewer rows than a group, a group and a part, and chunks shorter than a vector, a vector and a part, and several vectors. Each result must match portable bit for bit, with nothing outside the views touched.